Two behaviours of the picture editor's corrections have no tests. The first is QuickFix on a strip too thin to shrink for analysis. The second is the progress reporting of the masked corrections: fill light, smart contrast, smart exposure compensation and compress midtones. Both are easy to break without notice. A thin strip could quietly be analysed differently. A progress listener could get a changed order of calls, a wrong sender, or a missing closing report when the area lies outside the picture. The wanted outcome is tests that fix the expected results in place, so that any later change to either behaviour fails loudly.

QuickFix analyses a shrunken copy of the picture, 350 pixels wide. The height is scaled from the picture's height and rounded. For an 800 × 1 strip that height is Round(0.4375), which is 0. The nearest-neighbour resize refuses any side below 1, so the strip itself has to be analysed. An 800 × 2 strip does shrink, to 350 × 1, and takes columns Trunc(c × 800 / 350). I want a test that tells these two paths apart. Without one, a change that always shrinks, or that clamps the height to 1, would pass every existing test.

The hard part is making the two paths give visibly different results. If both strips hold the same colour distribution, the obvious check would see no difference. So I fill both with a dark colour and paint only the columns the resize would sample in mid grey. The shrunken copy then sees nothing but mid grey, while the whole 800-pixel strip is mostly dark. The two analyses differ, and so must the corrections. I assert that more than 300 of the 800 columns differ between the one-row and two-row results. That margin is loose enough not to depend on exact colour values. I also check that the two rows of the taller strip come out identical, so the comparison is only made against row 0.

The second test is about progress. The fill light test already pins fill light's own stages: it expects 25, 65, 100 and 0 with no sender. What nothing checks yet is the pass over the rows of the working copy, which reports with the component as sender. It also does not check how the stages and passes interleave. For a 40 × 120 picture I expect each pass to report 0, 42 and 84, at rows 0, 50 and 100, and then a closing 0. With fill above 50 and back, the order is the stages 25 and 65, two passes, stage 100, one more pass, and stage 0. With fill only, it is the two stages, one pass, then 0. Smart contrast is a single pass. Compress midtones on rows 10 to 59 still reports a full pass, because its curve is built over the whole picture.

The edge case I care most about is an area outside the picture, here columns 50 to 60 of a 40-wide image. A listener that waits for the closing 0 must still get it. So each pass there should report only its end. Fill light gives the stages with a bare 0 for each pass, and smart exposure gives a single 0 from the component. If the implementation skips the closing call when no rows are walked, that needs a look rather than a loosened test.

I record each call as a pair: whether it came from the component, and the percent. Storing the raw pointer would make the expected values awkward. Inside the callback I assert the sender is either null or the editor itself, so a stray pointer still fails. The cases go in a table with a name, a callable and the expected log. A small join helper concatenates the repeated pass pattern, and every case uses the same fresh bluish gradient. That needs functional and initializer_list in the includes. Separate tests would repeat the setup six times and hide how similar the sequences are.

No library code has to change for these tests themselves. If an expectation fails, that shows where the implementation differs from what I am fixing here, and the fix belongs in the editor rather than in the numbers.